The check for whether anything at all stands at a path, found by case-insensitive lookup and counting broken or looping links, lives only as a private helper beside the tag-file loading code. It cannot be reused or tested on its own. It should become a shared path utility with tests for files, case variants, folders, dangling links, loops and truly empty names.

Today a file-local `nothingAt(const char*)` sits next to `loadForEdit`. It normalizes separators, returns false when `host::resolvePath` finds an entry, then lstats the result of `host::resolveForCreate`. A successful lstat means a broken or looping link, so that also counts as something there. Otherwise it reports nothing only for ENOENT or ENOTDIR. The logic is purely about paths, yet it lives in a consumer, so I can't pin it down in tests. I'll move it next to `resolveForCreate` as `host::nothingAt(std::string_view)` and document it in the header. The caller will normalize separators itself and pass the result, and it can drop its own `<cerrno>` and `<sys/stat.h>` includes.

The test should cover an exact name, a case variant of the file, and a folder with a trailing slash. It should check that a dangling symlink and a self-loop count as present, including under a case variant. A name inside a loop is an error, neither ENOENT nor ENOTDIR, so it must not read as empty. New names under existing or missing folders should be true, and so should a child of a regular file, which is the ENOTDIR case.